When a LightButton's caption is longer than the space beside its indicator light, the text gets clipped, so users can't read the label. A long caption should stay fully visible inside the button, shrinking as needed, instead of being cut off.

Right now LightButton::paintFace draws the caption with the widget's own font into the strip to the right of the light. That strip is the button width minus the light's width and a small margin. Text wider than that strip is simply clipped by drawText. I can't just make the button wider, since the layout sets its size. Eliding with "…" would still hide part of the label. So I'll shrink the font on a copy of font(), measuring with QFontMetricsF::horizontalAdvance and stepping the pixel size down one at a time until the text fits.

Fonts given in points report a pixelSize of -1, so in that case I'll start from QFontMetrics height instead. The loop stops at 8 pixels so the text stays legible, which means a very long caption can still be clipped at that size. Captions that already fit keep their current size. A test should cover three cases: a short caption keeps its size, an overlong one is drawn smaller, and an extreme one stops at the floor.